The properties panel reports a wall's dimensions as if the scene were Y-up. A 3 m high, 0.20 m thick wall reads "H:0.20 D:3.00", with height and thickness swapped. The scene is Z-up, so H should be the vertical (Z) extent and D the thickness (Y). Users read these numbers directly, so they need to be right.

Right now the dimensions row maps the axes in order: W from X, H from Y and D from Z. For our Z-up scenes that puts the thickness under H and the real height under D. For the linked wall "Muro-Sur" that gives "W:4.00 H:0.20 D:3.00", but it is a 3 m high wall. The fix is to take H from the Z extent and D from the Y extent. Position already lists X, Y, Z in world order, and the main-window expectation for that row does not change. The volume is a product of the extents, so it does not change either.

The main-window test should expect "W:4.00 H:3.00 D:0.20". In the property-row tests, the helper box currently spans Y as the height. I need to rebuild it as a proper Z-up wall, 2 along X, 0.5 along Y and 3 along Z. Then H:3.00 D:0.50 still holds, and the position centre becomes Y:0.25 Z:1.50. The case with the transformed node should pin the same mapping after translation and scaling.